Decoding the A-share quote feed spends most of each cycle formatting volumes, amounts and market values. Every moving row turns its integer volume and amount, and its two market values, into display text through a double round trip and several heap allocations per field. I want these fields produced far more cheaply, writing into the record's existing strings where possible. The displayed text must stay exactly what FormatAmount gives today, including rounding of halves and the 万/亿 unit boundaries. Otherwise the quote tables would show different numbers from the rest of the application.

Today FormatWhole parses the field with StrToInt64Def, multiplies it as a double by the factor (10000 for the amount, whose feed counts in units of 10000 yuan) and hands it to FormatAmount. That function finds shortest digits and rounds on them, and every call returns a fresh QString that is then assigned over the record's field. FormatHundredMillions does the same through StrToFloatDef and then concatenates "亿", which is another allocation. Changed also rebuilds the raw text with v.toString() every time a field moves. For rows that change on every cycle, all of this adds up.

I want to write into the destination with Put instead of assigning new strings. For whole numbers I'll build the text on the stack with BuildWholeAmount. It handles plain digits up to 10,000, tenths of 万 above that, and hundredths of 亿 above 100,000,000. It rounds halves to the even neighbour on the exact integer quotient, which for numbers of up to 15 digits is what FormatAmount decides on the shortest digits. PutWhole takes this path only when the parsed value is non-negative and at most kWholeAmountLimit divided by the factor. That keeps whole * factor from overflowing and stays in the exact range. Anything outside it, negative values included, still goes through FormatAmount. For market values I can skip parsing altogether when the feed text is already a shortest small decimal: one to four integer digits with no leading zero, up to six fraction digits with no trailing zero, and nothing but digits. Then the text plus '亿' is already FormatAmount's result, and other texts keep the old path.

In Changed I'll store with Put and compare against Shown(v) rather than v. I still need to check what Shown does, so that the comparison matches whatever Put actually keeps in raw. Otherwise a field could count as changed on every decode, or never. The call sites in FillQuoteFields switch to the Put forms, and the DealQty/DealQtyEx skip logic stays as it is.

A test has to pin byte-for-byte agreement with FormatAmount. For wholes that means 0, 9999, 10000, 10001, the halves at 10050 and 10150, values near 99,999,950 and 100,000,000, 100005000 and 100015000, and a large 15-digit value, plus a sweep of generated halves. For decimals it needs accepted texts such as "2951.06" and "0.5" to equal FormatAmount of their parsed value. It also needs rejections for "", "12.50", "012", "10000", "1.", ".5", "-3", "1e3", "0.0000001" and " 12".